The report launchers handle a refused choice differently from the rest of print(). When print() cannot prepare the report, the flag step's outcome is shown through the session's user port. A choice the launcher itself refuses is handled elsewhere. The selected-animals launcher, for example, tells the user directly from deep inside its reading that the days must lie between 0 and 65,535. The date and number entries refuse silently, and print() just returns. Every refusal during print should reach the user once, through the same path, so the launcher behaves consistently and its reading code stops talking to the user itself.

Today readChoices returns a bool. ReportLauncherWindow::readChoices reads the check boxes and, when the all-dates box exists and is not ticked, takes the start and end dates. A refused date makes it return false. The public choices() wraps this in an optional, and print() returns quietly when it gets none. SelectedAnimalsLauncher adds its criteria through read(). Its days check calls tell() on the spot, sets focus on the days entry and returns false. AnimalViewLauncher always returns true. So a refusal becomes a bare false, and whoever detected it has already decided whether and how to tell the user. Later in print(), the outcome of preparePrint is shown through showPostingResult on the user port. That means two different reporting styles live inside the same action.

The cause is that a bool cannot carry a message. I will make readChoices, and the criterion read(), return PostingResult, which already carries a refusal's text. It also has a quiet form for the case where an entry has refused what it holds while reading it. I am inferring that takeDate and takeNumber tell the user themselves, since the old code told nothing after them. Those paths therefore return a quiet refusal so the user is not told twice. The days range check, by contrast, returns a refusal with both the English and Afrikaans texts and no longer calls tell(). print() then calls showPostingResult once for a read refusal, exactly as it does for the prepared outcome. The surrounding ScaleFile code is moving the same way: its reader returns what it found and the window shows it.

Another option would be to keep the bool and pass an out-parameter for the message. That would duplicate what PostingResult already is and leave two conventions in place. I also drop choices(). Its only role was to turn the bool into an optional, and keeping it would either hide the result print() now needs or force a second signature. Dropping it means the header comments for print() and readChoices need rewriting, and any other caller of choices() needs a look. The overrides in SelectedAnimalsLauncher and AnimalViewLauncher change their signatures to match.

In SelectedAnimalsLauncher, the chain of four read() calls joined with || short-circuited. I want the first refusal returned as is. A loop over criterion and value pairs keeps the same order (weight, days, ADG, gain) and stops at the first refusal. An unticked criterion still resets its value and counts as posted, so a value that was typed and then hidden still has no effect. Focus still moves to the days entry before the range refusal is returned. The base refusal is propagated unchanged, so a quiet date refusal stays quiet.

Edge cases: when the all-dates box is absent, or is ticked, no dates are read and the result is posted, as before. Days exactly at 0 or 65535 still pass, because the check rejects only values strictly below 0 or above 65535. In print(), I construct the choices in place so the rest of the function keeps using *c without further edits.

Tests should pin down several behaviours. A days value outside the range shows the days message exactly once, keeps the launcher open, runs no report and leaves focus on the days entry. A refused date entry produces no second message from print(). Unticked criteria with garbage typed into them still print. AnimalViewLauncher prints as before.